The carrier stream statistics are wrong when the pattern bytes arrive through a pseudo-terminal. The PTY hands the bytes over in lumps, not paced at the serial rate. The reported duration and bytes-per-second then do not match what the module would really send. Streams can also split at odd places. The counter should reflect the real line timing.

Right now CarrierCounter::take stamps each pattern byte with the atMs it is given. It ends a running stream when the pause since m_stream.lastMs is more than kGapMs, which is 200 ms. On a real serial line each byte costs a byte time, so consecutive arrivals are spaced. A pseudo-terminal does not pace its side. Many bytes can come in at almost the same atMs, followed by a long wait. That squeezes lastMs - firstMs, so bytesPerSecond comes out far too high. The bursty waits also make a 200 ms gap easy to hit in the middle of one transmission.

My fix is to have take accept the byte time as well. While a stream is running, I clamp atMs to at least lastMs plus that byte time, so no byte counts as ending before the previous one's end plus its own transmission time. I apply the clamp after the gap check, so a real pause still ends the stream. The first byte of a new stream keeps its raw time. I prefer this over rescaling the whole stream afterwards, because the clamp keeps the work per byte and leaves the progress logic alone.

I also raise kGapMs to 500 to tolerate PTY burstiness. The caller in ModuleEmulator::receiveByte has to pass byteTimeMs(m_pcBaud). The header comment should describe the new meaning of atMs.

A test should feed a lump of bytes that all share the same atMs. It should check that the duration equals one less than the count times the byte time, and that a pause over kGapMs still starts a new stream.